UTF-8 checking and repair is scattered. The XML reader has its own validator, and the JSON writer declares its own. JSON object keys are written without any repair, so invalid bytes in a map key can produce broken output. I want one shared definition of valid UTF-8 and one repair rule, applied to keys as well as values, so every piece of text we write or show is consistent.

Right now the XML reader keeps a private `sequenceLength` that rejects overlong forms, surrogates and values above U+10FFFF. On top of it sit its own `isValidUtf8` and `appendValidUtf8`, exported from the news header. The JSON header declares a separate `validUtf8`/`isValidUtf8` pair. The JSON map writer passes keys straight to `w.Key` with no repair at all. I'll move the sequence-length logic into the text header as `utf8SequenceLength`, alongside `isValidUtf8`, `repairUtf8` and `appendRepairedUtf8`. That keeps a single definition, instead of leaving XML's version and re-exporting it to JSON, since JSON has nothing to do with XML.

The repair rule stays byte-wise: each byte that starts no valid sequence becomes U+FFFD, and the scan moves on by one byte. A cut-short "\xE2\x82" therefore yields two replacement characters. The XML callers (`needsCopy`, `decodeInto`, and the encoding error message) switch to the text functions. JSON gets a `writeText` helper shared by keys and values. The old JSON declarations go away, and any remaining users probably need a look. Tests should cover validity for overlong, surrogate, out-of-range and truncated input, and check repair output byte for byte.